Today every connection's log lines identify it only by the address it actually connected to, so when several connections reach the same host, or a user wants a meaningful label, the logs can't tell them apart. Users want to pass `name=` when connecting (a non-empty str, or None to fall back to the URL's host:port) so log records carry that label.

The connect options are parsed by small per-option readers such as check_wait, each taking the option name, the Python value and the ConnectOptions, and returning false with an exception set. The connection's log identity currently comes from the resolved endpoint, the peer_text of whatever address was connected to. Elsewhere the log path is moving to structured records with a Peer holding host, port, an optional name and a label, so ConnectOptions needs a name the core can use. I add a reader in the same shape as the others and register it in the option table.

None resets options.name so the URL's host:port becomes the label. Anything other than a str raises a TypeError that names the type. I encode to UTF-8 with PyUnicode_AsUTF8AndSize so embedded NULs and non-ASCII text survive, and I let an encoding failure propagate. An empty string raises a ValueError because it would give a blank label. Tests should cover None, the wrong type, the empty string, a non-ASCII name, and that the name shows up in the record text and in the pelorin_name field.